The third status bar panel shows a hint when the first-start setup is incomplete, but it is only text. Clicking it does nothing. Users should be able to click that hint to open the initial setup window, so fixing the configuration is one step away.

Today StatusPanels builds three QLabel panels with a sunken frame and offers SetText, SetTip and SetPanel3Width. Nothing reports mouse interaction, so the main window cannot react when the user clicks panel 3, where the setup hint is shown. QLabel has no clicked signal. I could subclass it, but that changes how the panels are created. Instead I install the StatusPanels widget itself as an event filter on each label. On MouseButtonRelease it emits PanelClicked with a one-based panel number, matching the numbering SetText already uses. Then it falls through to QWidget::eventFilter, so the event is not swallowed.

The header needs the signal and the eventFilter override. The main window decides what a click means. It opens setup only for panel 3, and only when the text starts with the hint prefix, so a click on ordinary status text does nothing. A test should check that a release on each label emits the matching number, and that a click on other widgets emits nothing.